When the wave-out stream builds its playback pipeline, it does not check whether adding each element to the bin worked. If the bin refuses one, Start carries on with a broken graph and only fails, if at all, at linking. Start should notice and fail cleanly.

Start hands feeder, converter, resampler and the owned sink to gstutil::AddToBin and uses the returned pointers straight away. The sink's result is thrown away. AddToBin is about to change: it will return null when gst_bin_add refuses the element (a name already taken, an element that already has a parent), and the element is then released along with its handle. Once that happens, a null appsrc_ would be passed to g_object_set, and a null convert or resample would go to gst_element_link_many. So right after the adds I return false if any of the three pointers is null or if adding the sink fails. I don't wait for the link step to catch it. The camera pipeline needs the same kind of guard in its Open.

While here, the max-bytes expression computes 4 * chunk_bytes_ in the narrower type before casting to guint64. I cast chunk_bytes_ first so the multiplication happens in 64 bits and cannot overflow.

A test should force a bin refusal, for example by giving two elements the same name, and check that Start returns false without crashing. The leak check should also show that nothing refused is left alive.